Nested menus in the menu bar cannot be used. Pressing a sub-menu's entry inside an open menu opens the sub-menu, but releasing the mouse button closes the whole outer menu. Because the sub-menu's popup hangs below the outer popup, moving the pointer onto it also counts as leaving the menu. Separately, a menu that was open when its window was hidden shows its popup again when the window is shown. Sub-menus should stay open until one of their items is chosen, and a menu hidden with its window should come back closed.

Today `MenuWidget::HandleInputEvent` forwards input to the open popup. If the popup handles a left-button release, the menu treats it as a chosen item and closes itself. That is right for a button item. It is wrong when the handler is the title button of a nested `MenuWidget`, because that release only toggled the sub-menu. `ContainsPoint` also only checks the menu's own bounds and its popup's bounds. A sub-menu's popup lies outside the outer popup, so pointing at its items looks like leaving the menu.

I'll add a small helper that decides whether the handling widget is a sub-menu's title. It checks whether the widget's parent is a `MenuWidget` whose `GetButton()` is that widget. The forced close on key-up is then skipped for that case only. I prefer this to loosening the release rule in general: a real item click, including one deep inside a sub-menu, should still close every level. For `ContainsPoint`, I'll walk the popup's external children and recurse into any open `MenuWidget`. The recursion covers deeper nesting without special cases, and closed sub-menus add nothing.

For hiding, `Hide()` currently hides the popup but leaves `m_isOpen` true unless focus-release logic happens to run. It also leaves the popup's AbleToBeVisible at its old value. So when the window shows again, the popup reappears. Calling `ClosePopup()` from `Hide()` whenever the menu is open fixes the first half. Having `ClosePopup()` itself call `SetPopupAbleToBeVisible(false)` fixes the second, so a later `Show()` doesn't bring the popup back. The existing test that expected AbleToBeVisible to stay true encoded the old behaviour and has to flip. I need to make sure that opening the menu again sets AbleToBeVisible back to true, so that the next click on the title still shows the popup.

Tests should cover the full nested flow. Pressing and releasing on the sub-menu entry leaves both menus open. The sub-menu's first item lies below the outer popup. Pointing at it keeps both menus open and gives it focus. Clicking it records the chosen action and closes both. Hiding an open menu should close it and clear AbleToBeVisible, and `Hide()` should return false on a second call. Showing the menu again should leave the popup invisible until another click opens it. Finally, with the menu open and the pointer moved away, hiding and re-showing the parent window should leave the menu closed.